The project's clang-tidy run flags the terminal backend and a few other spots, chiefly its thread-safety check on calls such as setlocale, nl_langinfo, getenv, exit and dlerror. These calls are fine here because they run on the main thread or a single test thread. The lint run should come out clean, with each exception justified where it sits, and terminal behaviour should stay exactly as it is.

When the Screen starts, it sets the user's LC_CTYPE. It falls back to C.UTF-8 if setlocale fails or the codeset is not UTF-8. If newterm fails, it sets failed_ and prints the TERM value. The check concurrency-mt-unsafe objects to setlocale, nl_langinfo and getenv. It also objects to std::exit in Application::terminate and to dlerror in the bundle test. These calls only matter across threads, and windows are shown from the main thread only. So I suppress each one on its own line with a short reason, rather than disabling the check globally or adding locking that guards nothing. The nl_langinfo condition gets split across lines so each suppression sits on the call it covers. The error path calls getenv twice. Reading it once into a local is tidier and gives one place to justify it. I also drop the failed() accessor. I expect nothing calls it, but that still needs a grep before I remove it. failed_ itself is still set.

Elsewhere, sendAction reads no mutable state, so I mark it const. The declaration in the header must change to match. Behaviour should not change. The real checks are that clang-tidy reports nothing on these files, that the terminal still starts under a UTF-8 and a non-UTF-8 locale, and that a bogus TERM still prints the same message.